The time-sync client does its own host-name lookup and opens its own TCP socket. Because of that, the way it reports each kind of failure (bad address, refused connection, unreachable server, connection broken before an answer) can only be exercised against real sockets and a real resolver, and some of those cases are hard to produce reliably in tests. I want the network exchange to be supplied to the client from outside, so a fake can end a request in any of those ways and tests can check the message the user sees. The messages themselves should stay as they are.

Today ClassDuiShi::GetLocalDateTime trims the host and checks whether it is a literal address. If it is not, it starts a QHostInfo::lookupHost and guards the callback with m_request and m_waiting. hostFound prefers the first IPv4 address, and connectTo creates a QTcpSocket with three handlers. SocketMsg waits until four bytes are available. socketFailed treats RemoteHostClosedError as a peer close, maps ConnectionRefusedError to ServerRefused, and maps other errors to NoServerTime if the socket was connected or ServerUnreachable if it was not. peerClosed hands over whatever arrived, cut to four bytes. The destructor and finish both abort the lookup and call dropSocket. All of that branching is tied to Qt's socket states and error enum, so a test has to provoke a real socket into each state.

My plan is to move lookup, connecting and reading behind a TimeServerLink reference passed into the constructor. The client asks it for an exchange with the name, m_port and the number of answer bytes it wants, and gets back an owned exchange object plus a single callback carrying a Result. The Result has an outcome (Received, BadAddress, Refused, Unreachable or Broken), the bytes, and a cause for the log. That gives a fake a clean seam: it records what was asked and answers with any outcome. I also considered keeping the socket and adding virtual hooks, or relying on the loopback server the tests already have. Neither lets a test produce "unreachable" or "bad address" deterministically, and the hooks would leave Qt's error states inside the class.

SocketMsg stays the public entry point, as the header's notification comment says, and now reads from m_reply. The callback stores the result there and calls SocketMsg. SocketMsg moves the reply out, resets both m_reply and m_exchange, and switches on the outcome: Received goes to answer with the first four bytes, and each failure goes to fail with the same text as before and the link's cause. Waiting for partial reads, the IPv4 preference and the literal-address shortcut now belong to the socket-based link, which I still need to check. The client keeps only the empty-name check.

Cancelling becomes a matter of ownership. finish resets m_exchange and m_reply, and the destructor can be defaulted, because the contract is that a dropped exchange never calls back. That replaces both the m_request capture in the lookup lambda and dropSocket. A new request replaces m_exchange, which drops the old exchange. The guard timeout still goes through checkAnswerDeadline, and the call to finish there drops the exchange. One edge case is a link that answers synchronously inside exchange(): SocketMsg would reset m_exchange before the assignment stores the finished exchange. That is harmless, because the exchange is just held until the next request or finish, but the socket link should probably report from the event loop anyway.

The header loses the QHostInfo and QTcpSocket forward declarations, the QPointer include and m_lookupId. It gains m_link, a unique_ptr for the exchange and an optional Result. frmDs has to take the link and pass it through in replaceClient. The existing socket tests and the live test construct a SocketTimeServerLink, and FakePlatform needs a timeServers fake that records asked requests and can answer them. A Q_DECLARE_METATYPE for Outcome lets it serve as a data column.

The new test should run one row per failure outcome. Each row checks that the link was asked for the trimmed name with port 37, that the client is waiting until the fake answers, and then that exactly one SocketError fires with the expected text. Afterwards the client must no longer be waiting, and no clock change may have been requested. The existing loopback tests stay in place to cover the real socket link end to end.